Touching the screen currently overwrites the extended-keys halfword in main memory, which throws away anything the game has stored there since the keys last changed. That halfword carries no pen bit, so touch should leave it alone. The end-of-run report should also say how often hardware events ran late.

Today Console::set_touch records pen_down_, clamps the coordinates, and passes them to second_processor_.set_touch. After that it calls write_extended_keys with keypad_.extended_keys(pen_down_). That rewrite clobbers whatever the game put at that main-memory address after the last key change. The halfword has no pen bit, so the rewrite adds nothing. I am dropping the call rather than trying to merge the values, and I am putting a comment in its place so nobody adds it back. Key changes still write the halfword, so set_keys stays as it is.

The timeline now counts events that a source still reports at or before now. It takes them as due one unit after now, so time always advances. I want that count in end_of_run_lines, reported only when it is non-zero and placed after the let-go line.

A test should write a value to the extended keys, touch and release, and check that the value survives. It should then call set_keys and check that the halfword is rewritten with the key bit cleared.